The printer link mixes serial, parallel and network handling in one class whose internals are public fields, and it is configured through one long positional call in which serial and LAN arguments share slots. When something fails, the user sees only a bare line such as "Error: Timeout while sending data block!" or "Error: Unable to get serial port handle!", with no word on which device, which operation or why. Errors should name the port, its device path, the failing step and the underlying reason, for example "no reply within 1000 ms". The link's observable behaviour must not change otherwise.

Today the serial tests reach straight into the link. They call `link->devices.setEntry` to map "COM3" to the pty slave, and they compare `link->serialTimeouts` against expected tuples. They configure with `Configure("COM3", 115200, "NONE", 8, 1, 0)`, where the trailing zero is a network address slot that a serial link ignores. The LAN tests pass `Configure("LAN", 0, "", 0, 0, kLoopback)`, with the serial slots zeroed. One signature serving both transports means every caller fills in fields that mean nothing for its transport, and the public fields tie the tests to the class's layout.

I want each transport to keep its own state, so that a failure can carry its own context: port name, resolved path, operation and OS or timeout reason. The CLI can then print it as an indented "cause:" line under the existing message. That is why I move the fields behind accessors, `devices()`, `serialTimeouts()`, `dataChannel()` and `statusChannel()`, instead of keeping them public. Once the state sits in per-transport objects, a public field on the link would just mirror it, and the two could drift apart. For configuration I'd rather pass one settings object than add a second overload. Small test helpers, `link_test::SerialSettings` and `link_test::LanSettings`, build it, so the tests read as plainly as before without spelling out every field. The network port numbers get a setter, `UseNetworkPorts`, because the transport now owns them. The defaults of 9100 and 3000 move with it.

The timeout expectations in this file are the guard rail. After Open and again after Configure the timeouts must still read {kMax, kMax, 30000, 250, 10000}. After a good status query they must read {kMax, kMax, 1000, 1250, 10000}. A silent printer must leave {kMax, kMax, 1000, 1250, 100} in force, fail after roughly the read limit, and still have sent ESC h on the wire. I keep those assertions exactly as they are and change only how they reach the state. If the refactor moved where timeouts are applied, these would catch it.

Every other test that maps devices or calls Configure needs the same update: the parallel tests, the paper-sensor and error-report tests, the network tests and the settings-page tests. The CLI tests should pin the new cause text for both a silent printer and an unopenable path. The parallel test uses the serial settings helper for "LPT1", and that probably deserves a second look to confirm the serial fields are still harmless there.